When a picture is blended onto a row whose black clear is still pending, the whole row is first filled black and the blend then reads that black back. That is wasted work where the picture lands. The blend there should treat what lies under it as black without that fill, and the row must come out pixel for pixel as it does today. The plain, SSE2 and AVX2 blend ways must give exactly the same result for every row length, start and direction, including turned rows. The blend tests need to cover this case too.

Today the test helper `Blend` builds a source row and a target row. The target holds a made-up backdrop, with guard pixels on each side. The helper then calls `BlendRowBy` at opacity 255 or `BlendRowFadedBy` below that. The wide-ways test runs it over many lengths, starts, turned and unturned rows, and opacities, and checks each way against `BLEND_PLAIN` with `ExpectSameRows`. Nothing yet checks a blend that assumes black underneath, so the new over-black row blend in the kit (plain, SSE2, AVX2) has no check of its own.

I give `Blend` a second choice of what lies under the row. A small enum reads better at the call sites than another bare bool next to `turned`. For black, the helper calls `BlendRowOverBlackBy` for the way. I keep the nonzero backdrop in the target on purpose. The over-black blend is meant only to write dst and never read it, so any leak of the backdrop into the result shows up as a mismatch. The guards still catch writes past either end.

For the expected result I do not compare the wide ways against the plain over-black function alone. That would only show the ways agree with each other. Instead I add a helper that zeroes the target for real and runs the ordinary `BlendRowBy` with `BLEND_PLAIN`. This pins the meaning itself: blending over black equals the normal blend onto a black row. It also tests the plain over-black way against that meaning, so a shared mistake in all three ways cannot pass.

The over-black blend exists only at full opacity. The caller zeroes the span and uses the faded blend when alpha is below 255. So the new check sits outside the opacity loop and runs once per way, length, start and direction, with its own `SCOPED_TRACE` saying "over black". The existing lengths and starts already cover the tails after the 4- and 8-pixel vector loops, where the SSE2 and AVX2 code hands off to the narrower way. Turned rows cover the backward reads. The source pattern probably includes alpha 0, alpha 255 and values in between, where the vector code takes its opaque select and its multiply-shift paths. That is worth a look but is not something I change here.

Elsewhere, `TakePendingRow` now fills only the parts outside left to right and reports whether the row was pending. The row drawing picks the copy, over-black, plain or zero-then-faded path from that. A graphics test with a half-transparent, turned rectangle across part of the rows checks that the frame stays black where the picture does not cover.